Every amount reading pays for clearing the x87 fault flags and for reading the control word again on exit. The flag clearing waits for every x87 operation in flight. I want that exit to cost less when nothing could have faulted or nothing changed. Callers must still get back their own control word with no fault flags left.

Today ~ReadingFloatScope calls ClearX87FaultFlags every time, then reads X87ControlWord and compares it with saved_. The reading never loads a control word of its own, so the word can only differ if the constructor loaded kControlWord. I will record that choice as loaded_ in the constructor and restore saved_ only then, instead of reading the word back. The flags are harder: only the reading knows whether its work could fault. So the scope gets a way for TryAmountFromText to declare a fault-free path, with faultFree_ defaulting to false so other users keep clearing. The soft-float build needs a no-op with the same name.

The declaration holds for an exact mantissa, an integer below 2^64 converted without rounding, scaled by at most 10^4900 either way. Every step then stays in the normal range. A test should pin the inputs just outside that rule: "18446744073709551615e4913", "1e-4940", "1,5e-4935", and a 5000-digit mantissa that is not exact. Each must leave no overflow, underflow, invalid or divide-by-zero flag. The existing round-upward test still checks that the caller's rounding comes back.